The terminal test for the console, which prompts, edits and recalls the lines of this run, is flaky. It sends each key sequence as soon as the prompt appears. The line editor may not have switched the pseudo-terminal out of cooked mode by then. A key such as Ctrl-R is then taken by the line discipline as "reprint" and never reaches the editor, so the expected answer never comes. Separately, if vorn-eval never exits after end of input, the test hangs forever instead of failing. The test should be reliable, and a stuck child should fail it, not block it.

Right now the test loops over the key table. For each entry it writes the typed bytes to the pty master and reads until the expected answer shows up. After the loop it writes the end-of-input key and calls ExitCode, which does a blocking waitpid with no options. Two things can go wrong. The editor prints the prompt around the time it puts the terminal into raw mode, so a key can land while ICANON is still set. The cooked line discipline then consumes Ctrl-R (kSearchBack) itself, and an arrow sequence sits in a line buffer. The second problem is that a child that ignores end of input blocks waitpid, and the run stalls with no diagnosis.

For the race, I could sleep a fixed time after each prompt, but that only makes the race rarer and slows the test. What I really care about is the terminal mode, and I can read it directly: tcgetattr on the master reports the line discipline settings the slave side set. So I poll until ICANON is cleared. I bound the poll by kAnswerWaitMs, the same wait budget the reads already use, and return false on timeout so the assertion names the key that was about to be sent. I check before every key and again before the end-of-input key, because the editor leaves raw mode between lines when it hands a line over. If tcgetattr itself fails, the loop ends and reports raw mode. That is a loose edge, but then the following read assertion still catches a missing answer. This needs <termios.h>.

For the hang, ExitCode becomes a WNOHANG poll until the same deadline. If the child still has not ended, I SIGKILL it and reap it with a blocking waitpid, so no zombie is left behind. ExitCode then returns -1. The return is the exit status only when waitpid returned the pid and the child exited normally. Anything else, including an error return from waitpid, also yields -1.

What the test should pin down stays the same: each key gives its answer, no "error" appears in the output, and the process exits with code 0 after end of input. The difference is that failures now show up as assertion failures rather than as timing flukes or hangs.